Every entity's vertex list stores six doubles per vertex: coordinates, bulge, and start and end width. Most vertices, especially those of lines, points, text and plain polylines, never have a bulge or a width, so large drawings spend a good share of their memory on zeros. Entity data and undo states should take less memory for such vertices. Nothing users can see should change: coordinates, bulges (a -0 bulge included), widths, copies, saved files and undo must stay bit for bit as they are today.

Today Entity::Data holds its vertices as a plain std::vector<Vertex>, and this file relies on that everywhere. pathVertices hands back a const reference to either the spline fit or the entity's own vector, and the shape, box, length, area and curve code reads through it. The setters write straight into it through references: setCoordinate, SetBulge, SetWidth, setConstantWidth, setElevation, Decurve, setSplineFit and AddVertex. vertices() returns a reference to the vector itself. The data struct is 80 bytes, and every vertex costs all six doubles whether or not it has a bulge or a width.

I am moving the storage to a dedicated vertex list type. It probably keeps bulges and widths apart and only when some vertex has them, and it reports its own byte count. Because it is no longer a std::vector, the fit and the own vertices are now two different types, and pathVertices cannot return one reference for both. The clean way out is a callback, withPathVertices, which calls the function with whichever list applies. The readers here become templates (forPoints, lengthAlong, areaWithin, curveThrough) behind thin wrappers that keep their old names and signatures. I prefer this to copying the own vertices into a temporary vector on every read, because that would give back the memory and time the change is meant to save.

Drawing is the exception. The DrawSink's polyline call takes a std::vector<Vertex>, and changing that interface reaches into every sink. Instead, when there is no fit, I copy the own vertices into a thread-local vector that is reused from one polyline to the next, so drawing does not allocate each time. That is only correct if no sink keeps the reference past the call. I still need to check every sink for that.

Writes can no longer go through a Vertex&. Coordinates go through a per-component accessor. SetBulge and SetWidth read the vertex, change it and set it back, so the list can decide whether it now needs bulge or width storage. The whole-list loops in setSplineFit, Decurve and setConstantWidth become a single update call. AddVertex inserts by index. Entity::vertices() now has to return a copy by value, which changes its declaration in the header. Callers that kept the reference, or took addresses into it, still need a look.

Elsewhere, the undo byte counts use the list's own byte count instead of capacity times sizeof(Vertex). onlyCoordinatesDiffer replaces its memcmp with a bit-level comparison, and swapCoordinates swaps vertex by vertex through set. The size guard there drops to 64 bytes. The edge cases I worry about are bits, not values. A -0 bulge must survive even though it compares equal to 0, so deciding whether a vertex carries a bulge has to look at the bits. A bulge set back to 0 must read back as the same bytes as before. AddVertex at either end must keep any side storage aligned with the coordinates.

The test should walk one lightweight polyline through single-command edits. It gains a bulge, loses it, gains widths on the last vertex, gets vertices added in front and last, a -0 bulge, a move, a set coordinate, a bare setVertices, a constant width, and finally a bulge with a move back. After each edit it should compare the entity, a copy of it and its save bit for bit against an expected vector, then undo step by step and check that each U restores the previous state exactly.